Today, when the main database needs several schema steps and a later one fails, the steps before it stay committed and the database is left at some version in between. The upgrade should be all or nothing: either the database reaches the newest version, or a failure leaves it exactly as it was before the upgrade began.

Right now `upgradeSchema` commits each step separately. Each step's transaction holds the write lock (SQLite) or the upgrade lock (PostgreSQL) from before it reads the version until it commits, and it raises the `versao` row in `esquema` along with its change. So when one step fails, the database keeps every earlier step and stops at an intermediate version. The only guarantee is that the database is at one version and has all of that version's changes, not that it is where it started. I want all the steps the database lacks to run in a single transaction, together with the final raise of the version. The lock is then taken once, before the version is read, and held until that single commit. Workstations that start at the same time still upgrade only once, and a failing step rolls back the whole upgrade. The DbError still names the step and the reason.

The comments on `SchemaStep` and `upgradeSchema` need to say this, and the implementation needs reworking so it opens one transaction around the loop instead of one per step. A database at a newer version is still left alone, and one already current should do nothing. A test should make a later step fail after an earlier one succeeds, then check that the version and the earlier step's changes are both unchanged. A second test should check that concurrent upgrades still apply the steps only once.